A configuration file can hold millions of elements and attributes within the 16 MB limit, for example 16 MB of empty <a/> elements in the Sniffing section. The XML reader builds a node for each one, so loading such a file takes seconds, and today it loads. Real configuration files hold about 33,000 elements. Such files should be refused before the reader sees them, with a clear message saying they hold more elements and attributes than are allowed. End tags should not count toward the total.

Before the XML reader runs, `FindCrowdedElement` already makes one pass over the bytes and reads them the way the reader does. It skips comments, CDATA and "<!" nodes. It reads attribute values up to the closing quote, and it counts attributes on end tags too. Today it only looks for a single element with more than `kMaxAttributesPerElement` attributes. Nothing bounds the total number of nodes, so a file full of `<a/>` gets through to the reader, which spends seconds building a node for each.

The cheapest fix is to count in that same pass rather than add a second scan or limit the reader itself. Each start tag counts one for its element, and its attributes are added on top. An end tag adds only its attributes, because the reader takes attributes there but makes no element of it. So I need to remember whether the "/" was seen after "<". Once the running total passes the limit, the function returns true and sets a new `tooMany` flag. `ConfigDocument` then picks between the two refusal messages. The new message gives the limit and the 33000 figure, in the same style as the existing one.

The scan already keeps going at the next "<" after a fault, so it never counts fewer than the reader would parse. The test should set the limit at 1048576 and hit the boundary exactly. The Sniffing section element plus one USB element make two. Then limit−2 empty elements are accepted, and limit−1 are refused. A second pair of cases uses `<a b=''></a>` to show that end tags add nothing: (limit−2)/2 of those are accepted, and swapping one for an element with two attributes pushes the total over. In each case the test checks `Refusal`, `WellFormed` and `ReadSection` together. The 16 MB benchmark must now expect a single refusal message mentioning "elements and attributes" and an untouched choice.